Every mission script repeats the same easy/normal/hard branching to pick override parameters or starting resources, and several scripts carry private copies of the same unit-ID matching helpers. I want these shared, so that difficulty tuning and unit matching read the same way in every script and cannot drift apart.

Today this shared header defines the difficulty constants next to the mission-type constants and the NPC dialogue enum. Mission scripts that include it each write their own if/else chain on g_Difficulty, calling UnitSetOverrideParameters or ResourceSetZerths and ResourceSetSecondaryResource with per-difficulty values. Some files also define their own Is helper, which treats a stored ID of 0 as "never assigned" and matches nothing, plus loops over unit arrays. I plan to move the difficulty constants into a new campaign-helpers header and include it here. That way the helpers that branch on difficulty can see the constants, and every script that already includes this header still gets them. Those helpers take easy/normal/hard values, along with Is and an array-matching helper.

The values have to stay where they are: easy is 1, normal is 0, hard is 2. If a difficulty matches none of them, nothing happens, as with the old chains, and the helpers must keep that. Keeping Is's zero check matters, because unassigned slots must not match. I still need to check for duplicate definitions and make sure nothing depends on where the constants used to live. Tests should check each difficulty's chosen override and resources, and that an ID of 0 never matches.